Every handler that receives text from the flat interface repeats the same steps: take ownership of the returned buffer so it is released, write it to an output argument only when the call succeeded, and return the result code. This duplication is error-prone and should be folded into one shared place on Call.

Today each handler (certificate info, public certificate from PFX, the PKCS7 sign and verify paths, the hex digest) does the same three things. It wraps the returned char* in morv::OwnedArray, calls call.PutText(i, psz) when nResult is VOMU_OK, and returns nResult. If one copy forgets the OwnedArray, or writes the output on failure, it leaks or hands out garbage. I am adding a Call::HandOutText(i, nResult, pszText) that owns the buffer for its whole body and writes the output only on VOMU_OK. This file then needs HandOver.h for OwnedArray, and the certificate file can drop that include. The buffer is always released, even on failure and even when the pointer is null.

PutHexDigest currently writes the trace only on success. That trace has to stay before the handoff, guarded the same way. I also give PutBytes's length clamp a named local, nSize, for readability; its behaviour does not change. A test should check that an output is written on VOMU_OK, left untouched on any other code, and that the code is passed through unchanged.